A copy that a failed rollback leaves to the user under its hidden name can be destroyed later. Today the only thing keeping a clean-up off it is that its token's lock file is removed at once. If that unlink fails, for example on a failing stick, the lock file remains. Once the process ends, a later clean-up finds it unlocked, takes it as proof that the run ended, and deletes the user's copy.

That must not happen, however the lock file's removal goes. Later clean-ups should instead name such a copy and leave it. Separately, a new hidden name must never end up on disk without being in its record.

Right now `LasciatoAllUtente`, for a copy kept where it is, marks the record `chiuso` and removes the token's lock file. That protects the copy only if the unlink succeeds. When the unlink is refused, the lock file stays behind. After the process dies, a later run's clean-up finds the file unlocked, treats the token as belonging to an ended run, and removes every name carrying that token, the user's copy among them. So the guarantee that no clean-up can ever prove that token depends on a system call that is allowed to fail.

My fix is to make the lock file itself say that it proves nothing. When a copy is kept, its name is written into the lock file, and the record gets a new `elenca` flag. From then on, a clean-up that opens that lock file names each name of the token and removes none, whether or not the file was unlinked. The file stays on disk for good: the process keeps holding its lock for as long as the record holds names. Only where not a single byte can be written does it fall back to removing the lock file as before. A `chiuso` record now stays in place and takes no new name, so the token is never locked in that folder again. The clean-up side in AvanziDellaCartella still needs a look, to make sure it reads the list and reports those names as copies kept.

I also want to settle how records are reused. Today `Lascia` lets a record's lock go while the record stays, and the next names in that folder take the same token again with a fresh lock file. `RecordPerNomi` even retries a lock that was refused. I'd rather have a simpler rule. A record takes names only while the process holds its lock. Once it holds no name, its lock file goes and the record goes with it. Names in a folder with no usable record get a new record, under a token that no record of that folder bears, and its lock is taken first. So `RecordPerNomi` only picks a record with `fd >= 0` and not `chiuso`, and otherwise makes a new record, of the process's token unless a record of that folder bears it. `Disegna` then takes the `Stato` from a caller that already holds the end signals, instead of holding them itself.

The order of making and recording changes as well. Today the file is made first and recorded afterwards. If the recording allocates and that allocation throws, a file is left on disk that its record does not hold, and no handler or clean-up of this process knows it is there. So I record the name first, then call `crea`, with the signals held throughout. A name that fails to be made leaves the record at once, and nothing is allocated after the file exists. Where the file system refuses the lock, or the lock file cannot be made, names still carry the token and can never be proven ended. I'm moving that rule into the header's list of rules.

While I'm editing these call sites, `SegnaliDiFine` should return a `sigset_t` rather than fill one through a pointer. Every caller just wants the set as a value: the helper in the interruption code that wraps it can go, and the launcher and `ConSegnaliTrattenuti` get simpler.

The test `UnaCopiaLasciataAllUtenteNonHaPiuProva` should reproduce the failure directly. It refuses every unlink of a lock file with EBUSY and keeps the fault injection running through the second commit in the same process, which is then killed. The next commit must remove what that second run left and never the copy. It must name the copy as a kept copy, and the token must never be locked in that folder again. Because the order of the error lines is not fixed, the test compares them as a multiset of lines.